Turning a floating-point number into a 64-bit integer is done twice, once when reading user defaults and once when unarchiving. The two copies differ in how they are written and can drift apart. Both should cut towards zero, saturate at the limits, give 0 for NaN, and match how the number's text reads back.

Today `UserDefaults::integerForKey` calls a private helper in an anonymous namespace, and `KeyedUnarchiver::int64From` repeats the same logic inline. Both detect NaN with `!(d == d)`, return the int64 maximum at or above 2^63 and the minimum at or below −2^63, and otherwise cast. The unarchiver writes the bound as `9.2233720368547758e18` and the defaults code writes out `9223372036854775808.0`. Those probably round to the same double, but nothing makes that obvious. I am moving one version into `TextNumbers`, next to the text parsers, because the whole point is to match what `longLongValue` gives for the number's text. That is a better home than either caller. There I name the exact 2^63 constant once and use `std::isnan`. The `TextNumbers` file needs `<cmath>` and `<limits>`, so I should check its includes.

The defaults file no longer needs `<limits>`. The unarchiver may still need it for its int32 path, which I need to check. Both callers need the `TextNumbers` header. A test should cover these cases. NaN gives 0. Positive and negative infinity, and exactly 2^63, saturate. −2^63 gives the minimum. The largest double below 2^63 converts exactly. −2.7 cuts to −2. Both callers should agree for each input.